The disabled-slider test checks two things. One is that a disabled thumb draws as a sunken outline. The other is that a real click-and-drag on a disabled slider does nothing. The second part only repeats Qt's own rule that disabled widgets get no mouse input, and it makes the test slower and more fragile. The test should cover only the slider's own drawing.

Today `DisabledThumbIsASunkenOutlineAndCannotBeDragged` sets the value to 0.5, grabs the slider while enabled and again after disabling it, and checks the thumb's pixels. The bottom-right corner comes from the palette's Light colour, the centre from Button, and the thumb area differs from the enabled image. It then uses QTest to press, move and release the mouse on the thumb and asserts the value is still 0.5. Its own comment says why that holds: Qt delivers no mouse input to a disabled control. So that half tests the toolkit, not our slider's logic. It depends on synthetic event delivery, and the slider would never see those events anyway.

I am dropping the press/move/release sequence and its value assertion, and renaming the test to `DisabledThumbIsASunkenOutline` so the name says what remains. The colour checks stay exactly as they are, because they pin down the part we own: the disabled palette roles at the thumb's corners and centre, and a visible difference from the enabled thumb. I am not adding a replacement drag check. Other code that depends on disabled sliders ignoring drags probably still needs a look.